Data files should only ever be read from regular files. When a named pipe sits where a data file is expected, asking for its size, reading it whole or opening it must fail straight away, as a missing file does, and never stall the frame waiting for a writer. Saving should also be one whole-file operation that still creates missing parent directories, rather than an open-for-write followed by piecewise writes. Callers can then no longer open a file for writing directly, and a failed save cannot leave a half-written file behind.

Today FileOpen takes a write flag. For writing it creates the parent directories and calls fopen with "wb", which truncates the target before any bytes arrive. Callers then push data through FileWrite and FileClose in pieces, so a failure partway through leaves a damaged file. For reading it calls stat, checks S_ISREG and only then calls fopen. The check and the open are two separate lookups of the path, so what gets opened is not necessarily what was checked. FileSize and FileReadAll both go through this same FileOpen, which means they inherit the same gap.

My plan is to make FileOpen read-only and have it open through plat::OpenRegularFile, then fdopen the descriptor, so the check applies to the file that is actually opened. FileSize and FileReadAll will call plat::RegularFileSize and plat::ReadFileInto directly instead of going through a FILE*. Writing becomes FileSave, which hands the whole buffer to plat::ReplaceFile and returns a plat::SaveResult. FileWrite goes away. Its users still need converting: SCacheArchive::Save will build one byte vector, Replay::Save will pass the encoded file, and SFile::Save will use the result's created field to choose between its open-error and write-error messages. I considered keeping the write flag and just adding a type check, but that would keep the open-then-write-in-pieces shape that truncates before writing. I still need to confirm how ReplaceFile handles parent directories.

In the tests, the existing wrapper test has to create its file with the new save, and the comment there should still claim the missing directory gets created. It should then read the ten bytes back through FileOpen and FileRead, and check that opening a directory returns null. A new test makes a pipe in the temp directory and, inside a child process so that a blocking read cannot hang the whole suite, expects FileSize, FileReadAll and FileOpen all to fail. It then checks that the child ended and exited with code zero.